When a user types a city into an address panel in the design (for example "Spokane"), the panel keeps that typed text's punctuation. Today that choice seems to stick to the field, so a merged person's different city ("Seattle") can show and print without the comma that the address format puts before the state. The typed punctuation should apply only while the person's city is that same text. Any other city should take the format's comma when a state follows, on screen and in print alike. An empty city should never get a comma.

A city field the user has typed into is marked with `resetFormatRules(true)`, and its text is kept through `keepOwnStringAs`. That is what lets an edited field hold the user's own text and punctuation. The existing test `FieldBeingTypedIntoKeepsItsTextAndIsPunctuatedOnceLeft` covers that side. The gap is what happens next, when `CFTAAddressPanel::SetString` fills the field with a person's city. The mark probably survives, so the format rule that adds the comma is skipped for every later person. There may be a second cause as well. When printing, no `updateFormatRules` pass runs, so the comma has to be settled while the string is being set.

I want the mark tied to the text, not to the field. When the incoming city equals the kept typed text, the field keeps its own punctuation and `isResetFormatRules()` stays true. When the city differs, the mark is dropped and the format decides. Clearing the mark on every `SetString` would be simpler, but it would undo the user's edit even when the same city comes back. Ignoring the mark only in print would leave the window and the printed sheet disagreeing, and the print sheet's comma checkbox test expects them to agree.

The edge cases cover several paths. A design whose own text already has a comma ("Spokane,") but was never typed into must not pass that comma on to an empty city. A typed design with an empty person city must also show nothing. The print path (`print` true, no `updateFormatRules` call) has to give the same result as the window path, both for the same text and for a different one. The state is set after the city, so the comma depends on a state following, and it has to hold regardless of that order.

The test is a row table, with each row building a fresh panel from the format. Each row sets the design text and optionally marks it as typed. It then sets the city and the state with the print flag, and runs `updateFormatRules` only when not printing. It checks the shown city and that `isResetFormatRules()` is true exactly when the field was typed into and the city equals the design text.